After turning the building 90° to the left, undo (戻る) brings back snapshots whose elements still sit at the old, unturned grid points. Elements jump to the wrong places. Undo and redo across a turn should leave every element where it was drawn, on every plan and storey.

RotateBuildingLeft rewrites the grid and the grid points of every element in the three plans, but it leaves the undo snapshots alone. The header says so outright, and a test currently pins it: a snapshot record at plan index 4 keeps x = 5 after a turn. So a snapshot taken before the turn holds untransformed coordinates. Restoring it against the turned grid puts columns, walls and lines in the wrong spots. The fix is to apply the same transform to the snapshot records: (x, y) becomes (y, 199 − x), sections swap, and wall facings and free-line offsets turn. Four turns must then still give back every snapshot exactly. Re-centring can skip this, because it runs only on a freshly read house whose undo ring is empty. I'll say that in the header instead of extending it.

Tests should cover three things. Undo after a turn must equal the pre-edit state turned, for each plan the ring served. Redo must give the turned post-edit state. Four turns must restore snapshot bytes, with grid positions equal only to rounding. The header should also say that DataModified is left to callers. The click code is moving toward marking DataModified only when something actually changed.